When the program retitles its main window (for example to show the open document), a second start can no longer find the running instance. It then fails to hand over to it and starts a second copy. A later start should keep finding the first instance by its original name, whatever its title bar says now.

Today IsInstanceWindow checks the class name against kInstanceClass and the current title against kInstanceTitle. FindWindowW also matches windowName against w->title only. Once the program calls SetWindowText or a similar setter on its main window, both checks fail. The window stops being recognised and published as the one-instance window, and a local FindWindowW by the original name returns nothing. The cause is that title does two jobs: it is what the title bar shows, and it is the window's identity for other starts.

I'll split these. Window gets a createdTitle, set once in CreateWindowExW and never updated. IsInstanceWindow compares against that. FindWindowW still matches the live title but also accepts createdTitle, and only for an instance window, so ordinary windows that were retitled keep normal Win32 lookup semantics. I still need to check where IsInstanceWindow is called, for example in PublishWindow, and make sure no call relies on the old title behaviour. A test should create the instance window, retitle it, and confirm that FindWindowW with the original name still returns it. It should also confirm that a non-instance window, once retitled, is found only by its new title.